8-bit BMP files with an information header longer than 40 bytes load with the wrong colours. This affects the 108- and 124-byte headers that most current image tools write, and the 64-byte OS/2 form. Both the surface loader and the show-picture reader always take the palette from right after a 40-byte header, so they read part of the header as colours. Both readers should find the colour table wherever the file's own header size puts it, and refuse header sizes that make no sense for the data. Separately, saving a screenshot must never write through a symbolic link planted in the game folder.

Today `LoadBmp` relies on a file-local `ReadBmpInfo`. That function checks the "BM" signature and pulls the pixel offset, header size, width, height, bit count and compression from fixed positions. `LoadBmp` refuses headers under 40 bytes. For `Indexed8` it then copies up to 1024 palette bytes from `kBmpFileHeaderSize + kBmpInfoHeaderSize`, which is always byte 54. The show-picture reader, `LoadPictureFromBmp`, parses the same fields by hand and also reads the table at 54. It requires the file to be at least 54 + 1024 bytes in 8-bit mode. With a 108- or 124-byte header, the bytes at 54 are colour masks and colour-space data, so the palette comes out garbled in both places.

The first 40 bytes of every header form I care about (40, 64, 108, 124) lay out the same fields. So the only real fix is the table's position, which is 14 plus the header's own size. Rather than patch two parsers, I want one shared reader that both use. It will be a `BmpLayout` struct in the header, with `ReadBmpLayout` replacing the anonymous-namespace helper. It reports `colorTableOffset` along with the fields. The picture reader never checked the signature, so the shared reader will not check it either, and `LoadBmp` keeps its own "BM" test. Because that test now runs before the reader's length check, it needs its own `size < 2` guard.

The header size comes from the file, so I have to bound it. If it is below `kBmpInfoHeaderSize`, the fields I read lie elsewhere, as in the 12-byte core form, and the file is refused as before. If it is above `size - kBmpFileHeaderSize`, the table would start past the data. The reader rejects that as well, which keeps `colorTableOffset <= size`. That bound is what lets `LoadBmp` compute `size - at` for its `memcpy` without wrapping. Any short remainder of the table stays zero from the `memset`. In the picture reader, the old fixed-size check becomes `size - layout.colorTableOffset < 1024`, and the table pointer moves to the same offset. The bit-count and `BmpRowsFit` checks stay as they are, since rows are still placed by the pixel offset.

The screenshot path is a separate fix in the same file. `SaveBmp` writes into the game folder through `FileCreate`, which follows a link at that name. I will switch it to a create call that refuses to follow links, `FileCreateNoFollow`. I still need to confirm it exists in the platform file layer beside `FileOpenNoFollow`, or add it there. A refusal shows up as a negative handle, so the existing `g_imageError = 4` branch reports it.

Tests should build an 8-bit 2 × 2 file for each of the header sizes 40, 64, 108 and 124. The header bytes past 40 should be filled with a non-colour pattern, and the table should hold distinguishable entries. Both readers must then produce the file's own colours and the correct pixel order. I also want cases for a header size below 40 and one reaching past the data, both refused. Finally, a save through a planted symlink must fail and leave the link's target untouched.